Saving or loading a session at a path that can't be used fails silently. Examples are a missing directory, a directory itself, a FIFO, or a file or directory without permission. The user gets no message and cannot tell that nothing was written or read. A FIFO can also hang the program. When saving does work, replacing the target can break hard links and change the file's owner or mode.

Wanted: every such failure reports the path and the system's reason, and the history and files stay as they were. Saving over an existing file keeps its links, owner and mode.

Today `saveSession` and `loadSession` return quietly when the path is unusable. The existing test pins exactly that. It expects no throw for a save into `missing/dir/s.json`, a save onto a directory, and a load of a file that does not exist, and it checks afterwards that the history is unchanged. So a failed `/save` looks like a successful one. A failed `/load` looks like an empty or unchanged session, and the user is never told why. The CLI side is probably expected to catch and print these as "[CLI] Error: cannot load session from …" or "cannot save session to …", so the loop itself has to throw.

The wanted contract is an exception whose text names the operation and the target path, followed by the cause. For most cases the cause is the plain OS error text: "No such file or directory", "Is a directory", "Permission denied". Two cases need care. Opening a FIFO for reading would block until a writer appears, so load has to see that the path is not a regular file and refuse it with "not a regular file". On save, opening a FIFO for writing without a reader should not block either. A non-blocking open fails with "No such device or address", and that is the cause I report. In every case the history must stay exactly as filled, and nothing may appear on disk. The missing directory is not created, `a_dir` stays empty, the FIFO stays a FIFO, and `closed_dir` stays empty.

I put all of this in one table-driven test rather than separate ones. Each row has a label, a save-or-load flag, a name and an expected cause substring, so a failure points at the exact case. Permission cases cannot work under root, because root opens anything whatever its mode. Those rows carry a flag and are skipped when `geteuid()` is 0. The test must restore `closed_dir` to 0700 at the end so the scratch directory can be cleaned up.

The second concern is how save replaces an existing file. Writing a copy and renaming it over the target is only acceptable when nothing observable changes. The file must be regular, have one link, be owned by us, and be writable. Otherwise the file has to be written in place. For a hard-linked file the inode must stay the same and the other link must see the new text. For a read-only file, a non-root user should get a `std::system_error` from the failed open, and the content stays "old". Under root the open succeeds, so the file is overwritten in place and keeps mode 0444. A file chowned to 65534 keeps that owner and its inode after a root save. In both branches the mode must still be read-only for all, so the test checks the permissions at the end.

The test file needs `<unistd.h>` for `geteuid`, `chown` and `mkfifo` through the existing `<sys/stat.h>`, and `<system_error>` for the expected exception type. The save code needs the stat-based decision between rename and in-place write. Load needs the regular-file check before opening. Both need to wrap OS errors with the path.

What the tests pin down: the message prefix with the full target path, the cause substring for each case, the history unchanged after every failure, no side effects on disk, the inode, link content, owner and mode preserved on save, and no blocking on FIFOs. The end-to-end checks that FIFO or directory paths never hang the program belong to the CLI side, and I will verify them there.